Many places still write raw report bytes by hand, at offsets like +4 for the index and a total-power offset constant. This test helper that builds a scan file is one of them. Every copy has to track the record layout separately. The helper should build each report the same way the collector and its readers decode it, so the layout is defined in one place.

This test helper fills each report record of a synthetic scan block itself. It writes the channel code as a little-endian 32-bit value at the start. It writes the report index as a 16-bit value at offset 4, and the total power at kRsvRecordTotalPower, cast through uint16_t. Those offsets duplicate knowledge of the report layout. The rest of the project is moving that knowledge into a vc::Report value, which has index, rangePower and totalPower fields and encodes itself at kRsvRecordReportAt. If the hard-coded offsets stay, this fixture could quietly drift from what the readers decode.

I keep PutLe32 for the code, because the code sits in the record before the report. I build a Report with index r and totalPower as int16_t(-1600 + (s + r) % 700), then call EncodeInto at rec + kRsvRecordReportAt. The values do not change, only the path that writes them. A test should pin down that these files still read back with the same per-channel totals. The -1600 base stays above kPowerFloor, which the other code's comments put at -2000, so no record looks like a placeholder.